After a scan, the web program test checks the status file straight away, even though the file is updated on its own thread. The check can fail only because it reads too early. The test should wait for the file to catch up, so that a failure means the file is really wrong.

Today the test triggers /control/scan and waits up to 60000 ms for a new "Crawling completed (" log line. It then waits up to 30000 ms for control_status() to report "Scan completed". Only then does it assert status().second equals 1 once, with EXPECT_EQ. The status file is written on a separate thread, so the control status can already say the scan is done while the file still holds the old value. That makes the single read racy.

I'll use the fixture's existing wait_until polling instead, with the same 30000 ms limit as the control status check. A fixed sleep would either slow the test or stay flaky. Changing the program so the file is written in step with the status is a larger question and probably not needed for this test. A short comment should say why the wait is there. The expected value stays 1, and the /control/stop checks that follow do not change.